Whether another workstation has changed the shared configuration file is judged only by a modification time. That time is read from the path after the file has been parsed. So a write that lands between the read and that timestamp is taken as our own copy and slips past the checks before a checked write. The record of what this workstation read and wrote must reflect the file as it actually was, and the tests must follow it.

Today `Einlesen` parses the configuration and only afterwards sets `gKonfigdatenZeit = Dateizeit(pfad)`. `Stammdatenstand` keeps that `QDateTime` and compares it with a fresh `Dateizeit` before writing. If another workstation saves in that gap, the stored time already matches the newer file while our copy is the older one. A bare time is also a thin basis for telling two versions apart. I am replacing the time with a `Dateistempel`. `Einlesen` takes it on the opened file right after `Datei_einlesen` succeeds, and the writers inside the lock take it from the server. `fremdGeschrieben` then compares whole stamps. `CheckKonfigdaten` keeps comparing only the `.zeit` part for now, and I should look again at whether that is enough. The global becomes `gKonfigdatenStempel`, reset to `{}` in `Zustand_zurücksetzen`. Every test that primes it has to move to `Dateistempel_von`.

This test covers a step that loses its lock midway. Inside the step, the test writes the configuration and sets the global to the new stamp, as a real writer would. It then expects the global to be back at what was read before, so that the next check reads the files again. The assertion has to hold for the stamp exactly as it did for the time. This relies on `schreiben` saving and restoring `gKonfigdatenStempel` around `schreibe()` when the lock is taken over. The saved copy and the comparison must therefore use the new type.